When a user types a library path that does not exist into the window, the app shows the long "Can't find Groups or Kits sub-folder in the entered path" text. It shows the same text when the path is a file. That misleads the user, because the real cause is a typo. The window should name the cause the way the command line does: the path does not exist, or it is a file and not a library folder. The groups message should be kept for real folders that have neither sub-folder.

Today, validating a library has one failure: neither \Groups nor \Kits is found. The window then shows the no-groups message whatever the cause. The window-events tests pin that down by checking that the message starts with the no-groups text, both for a typed "Nowhere" path and for Process All on "Typo Library". I want the failure to carry its cause. ValidateLibrary should return a LoadFailure (None, Missing, IsFile, NoGroups) and no longer take the window services. A shared LoadFailureMessage should build the text, so that the window and the command line say the same thing. That is better than having the window probe the path again on its own.

For a missing path the message is "<path> does not exist". For a file it is "<path> is a file, not a library folder". An existing folder with neither sub-folder keeps the full no-groups text, with the \Kits path that was tested. A failed load should also clear the lists of the library loaded before, so stale kits are not shown. Output-info updating leaves the library header, and the callers that relied on UpdateOutputInfo still need a look.

In these tests, both paths that fail do not exist, so I compare the exact "does not exist" message rather than a prefix. I drop the now-unused prefix constant and include batch/run_log.h, since the change brings it in alongside the others. The "says so once however often the field is left" check stays. So does the refusal count (2 or 1 depending on loadedBefore), and so do the checks that nothing is enabled and no output folder is made.